The program record type and its header still carry inherited names that say nothing about what they mean. The type is called TORBEXProg. Its one-byte identifier is called Inputs, though it is really the program's code. The header that holds the language tables is just "text". Every reader of the editor, the tile list, the benches and the tests trips over these names. I want the record, its code field and that header to have plain, descriptive names everywhere they are used. Behaviour must not change at all.

The main window works directly on the program record. It builds a new one from the clock in addProgram and fills its identifier from the tile list's FirstFreeInputs. It copies one out in ShowSelectedProgram so NormalizeActions can fix the action slots. It receives one in programEdited and takes a list of them in loadPrograms. It also collects every program's Inputs byte for the language prompter. None of that logic is wrong. The problem is only that TORBEXProg and Inputs hide what the data is, and that "text/text.h" hides that it holds the language tables.

I'm doing a pure rename, not adding aliases or typedefs. Keeping the old names alive next to new ones would leave two vocabularies in the codebase. The rename has to be consistent across TileList and its accessors, the two benches and the UI test harness. In the test harness the project group type also gets a clearer name in Project's constructor. Header includes switch to the language-tables header, plus the program-text header where schedule text is used. Any other callers, such as the project reader and writer, the frame encoder and the editor, probably need the same treatment, and the build will find whatever I miss.

The edge cases are semantic ones. firstFreeCode must keep scanning from 255 down to 1 and default to 255. The bytes in the encoded frame must not move. Existing tests should pass unchanged apart from the names. The frame hex dumps and the tile list of three-digit codes are what pin down that the rename changed nothing observable.